When a run of contiguous rows is pooled, the frame selector first zero-fills the pooled buffer and then folds each row into it with a separate pass. The first two rows cost an extra write and read of the whole buffer. Pooling should produce exactly the same bits with less memory traffic, in both the plain and the vectorized kernel tables.

Right now `FrameSelector::pool_rows` does `run_.assign(pooled, 0.0f)` and then calls `max_into` once per row. For contiguous rows, that means one pass to write zeros and then one read-modify-write pass for each row. I want a row kernel that takes two source rows and writes `out[c] = max(max(0, a[c]), b[c])` without ever reading `out`. That covers the zero fill and the first two rows in a single pass. Every later row still goes through `max_into`. A lone row is paired with itself, which the kernel allows because a may equal b. The order of comparisons has to match `max_into`'s `acc > v ? acc : v` exactly, so that -0.0 and NaN come out bit-identical. The vector version nests `Ops::max(Ops::max(zero, a), b)` and falls back to the same scalar tail.

The strided path has no kernel, so it keeps its old loop but now calls `std::fill` explicitly. The new member sits in `RowKernels` between `max_into` and `collect_at_least`, so every table initializer (plain and vector) has to be reordered, and any other tables should probably be checked too. The test should compare `pool_pair` against two `max_into` calls starting from 0.0, once with a different second row and once with the row paired with itself. It should do this for both tables, across kinds, offsets and lengths.